The program maps the system's time zone to a place so it can work out sunset and sunrise, but nothing checks that mapping against the zones Windows actually lists. A zone with no place, or with a place far from where the zone's clocks are set, goes unnoticed until a user sees the night schedule run at the wrong hours. I want the probe tool to take a "zones" command. It should go through every time zone on the machine and report each one the program has no place for, and each one whose place is implausibly far from the zone's standard meridian. It should end with totals.

The probe already works with the registry: reading the settings key, planting values, denying writes. It has nothing that looks at the system's time-zone list. The program's lookup, dv::PlaceOfZone in settings/zones.h, takes a zone name and probably returns an optional place with a longitude. Today its coverage is only as good as whatever cases the tests happen to use, such as the Moscow and London checks in the night tests. I want a way to run it against every key under HKLM's Time Zones list on a real machine.

I'll enumerate the subkeys with RegEnumKeyExW and convert each name to UTF-8 for PlaceOfZone. A missing place prints "zone NAME no place". For zones that do have a place, I need the zone's own offset. The TZI binary value starts with a LONG bias in minutes, where UTC = local + bias. That makes the standard meridian -bias/4 degrees east. I only need the first field, so I copy that from a 44-byte buffer rather than defining the whole structure. If the value can't be read, bias stays 0, which treats the zone as UTC. That can produce a spurious "off" line, but a spurious line is a visible flag, and visible is what I want.

I considered checking the place against daylight bias or the current offset. The standard meridian is simpler and stable. Real zones stray from their meridian quite a bit (China, western Spain), so I allow 30 degrees, rounded to whole degrees with lround. The angular difference has to wrap around the dateline. I take fmod of (longitude - meridian + 540) by 360, subtract 180, and take the absolute value. Zones near ±180, like the Pacific ones with +13 or +14 offsets, then don't show up as hundreds of degrees off. Zone names fit in 128 wide characters, and the UTF-8 buffer is twice that.

If the list can't be opened, I still print the totals line with zeros so a caller can always parse it. The command also needs a declaration in probe.h and a "zones" branch in main. A test should pin the final line's format and expect no missing or off zones on a standard Windows install.